Two behaviours of the command fields have no test, and a regression in either would go unnoticed. First, when the program in the command box is invalid, pressing Enter in that box triggers OK. That path must show the setter's message too, keep the dialog open and return focus to the command box, just as tabbing and clicking OK do. Second, a window state picked from the list must be saved. A stored state outside the list already shows nothing selected and must stay untouched. Both cases should be covered by the existing command-field tests.

The invalid-program test runs a scripted sequence of steps. After each step it records how many message boxes the watcher has seen, whether the dialog is still open, and which control has focus. Today it ends after four boxes, the last coming from clicking OK. Enter in txtCommand reaches OK through the default button, not a click, so it is a separate route that could skip asking the box. I will extend the same test rather than write a new one, because it already has the invalid text in place. After the OK step I post VK_RETURN to txtCommand. In the next step I wait behind the existing FocusStillAway guard, then record a fifth entry. The expectations become boxes of 1 through 5, a watcher total of 5, and a fifth txtCommand in the focus list. I fold openAfterOk with a logical AND so that one true value cannot hide a dialog that closed on Enter. The later click on lblName(3) and the final checks (the invalid command is kept, page 0, the dialog closes at the end) stay as they are.

The window-state test shows direction 2 with state 2 and direction 3 with a stored -5 that selects nothing, giving CB_ERR. It only proves what is shown and that the out-of-range value survives. It never proves that a real choice is saved. Inside the step that shows direction 2, I set cboWindowState to index 1. CB_SETCURSEL sends no notification, so I also send WM_COMMAND with CBN_SELCHANGE to the parent, the way a user's pick arrives. Then I move to lblName(3).

The test should pin down that Drags().Item(2)->WindowState is now 1 while Item(3) still holds -5. That shows saving a picked value and leaving an unlisted one alone do not get in each other's way. The shown values stay {2, CB_ERR}, since the pick happens after state 2 is read. If the production code fails either case, that still needs a look.